In the pops test file, two tests each set up "molecules on" by hand, with near-identical blocks: molecule_arrays_answer_when_molecules_are_on and typed_requests_equal_the_code_form. Each block sets IFMOL, marks the populations cache as current for the model, fills NUMMOL and CODEMOL, and writes XNMOL and XNFPMOL with the same 100e+j and 10e+j pattern. Only the list of molecule codes differs. The duplication hides what actually varies between the tests and makes new molecule cases tedious to write. I want that setup stated once on the test model, so each test only names the codes it needs, with behaviour unchanged.

Today the Model fixture, which derives from PopsRun, only starts a model: it sets ITER.NUMITS to 2 so there is no electron table, sets ITER.ITER to 1, and calls start_model. Any test that wants molecules writes the rest itself. It sets IF.IFMOL to 1. It sets pops_cache(r).MODEL to model_key(r), so the cached equilibrium counts as current and is not recomputed. It fills XnmolRec with NUMMOL and CODEMOL entries. Then, for depths 1 to 4, it sets XNMOL(j,e) to 100e+j and XNFPMOL(j,e) to 10e+j. One test does this with codes 1.0, 6.0 and 106.0. The other does it inside a loop over ifmol, with codes 6.0 and 6.01. The blocks are copies that differ only in the code list and its count.

I'll add a member to Model that takes the codes as an initializer_list<double> and does the whole setup. NUMMOL comes from the list size, and e counts from 1 as the codes are read. Taking a list keeps each call site to one line and keeps the codes readable where the test asserts on them. A parameterised fixture or a separate helper function would work too. But the setup reads and writes r and belongs with the model the tests already build, so a member fits best.

The fill order changes slightly: the loop now runs over entries first and depths second, where the old code did the reverse. Every cell still gets the same value, so the expected values in both tests stay as they are. Depths stay fixed at 1 to 4, matching the old loops. Setting the cache key must happen on the same run, after start_model in the constructor, which the member call guarantees. In typed_requests_equal_the_code_form the call must stay under the ifmol == 1 condition so the IFMOL=0 cases remain untouched. I also need to include initializer_list.

No new test is needed. The existing assertions on C I from the list, C II unlisted giving zeros, and typed requests matching the coded form are what pin this down. They should pass unchanged, which shows the shared setup produces the same arrays as the hand-written blocks did.